The test that checks a legacy admin file is rewritten with hashed passwords on save is flaky. After the rewrite it checks that no old password text is left anywhere in the file, but the new hash lines hold random salts and keys that can contain those digits by chance. The check should ignore the key material. It should also cover shorter password fragments and confirm that all three entries really were hashed.

LegacyFileIsRewrittenHashedOnSave currently searches the whole saved file for "12345", "0456" and the old "N.P=" markers. After saving, each user line carries a ".H=pbkdf2-sha256:" field followed by salt and key data. That data is random, so a run such as "0456" can turn up in it now and then, and the test fails for no real reason. The check is also weaker than it should be: it does not look for shorter remains like "123" or "456". Because of the random data, adding those fragments would make the test fail even more often.

I will strip everything from ".H=pbkdf2-sha256:" to the end of each line before searching, in a small helper next to withoutCr. The rest of the file, including the user names, still gets checked. That lets me add "123" and "456" safely. Cutting the key fields out could hide a missing hash, so I also assert that ".H=pbkdf2-sha256:1000:" appears exactly three times, once per user. The 1000 is probably the iteration count the saver writes, and that still needs checking against the saver code. The legacy-line and file-permission checks stay the same.